The main window forgets its layout between sessions. Each start puts it back at its default size and position, and any toolbar the user has hidden shows up again. The next start should reopen the window where it was left and show only the bars that were showing. Users should not have to rearrange the window every time they open it.

Today InitInstance builds CMainFrame after LoadCustomState and never asks the frame to restore anything. ExitInstance writes the custom state and the recent-file list through a Profile and then flushes. Nothing records the frame's size, position or bar visibility, so each run starts from the defaults. Qt already gives QMainWindow saveGeometry/saveState and restoreGeometry/restoreState as opaque byte arrays. I would rather persist those than invent separate int entries for x, y, width and toolbar flags. That means Profile needs a binary get and write next to its string and int ones. The getter returns an empty array when the key is missing.

On a first run nothing is stored, and restoring from an empty array should probably just fail and keep the defaults. I still need to check that for both calls. The restore has to happen right after the frame is created. In ExitInstance I guard on m_frame before saving. The data goes in its own "Workspace" section, and the header comment for ExitInstance gets updated too. The test hides the standard toolbar through ID_VIEW_TOOLBAR, exits, and restarts. It then checks that the toolbar stays hidden while the status bar is still visible.